The timed reader can only read into its own internal buffer, so every caller that wants the bytes somewhere else has to copy them out afterwards. For large chunked reads this copy is wasted work. I want the reader to be able to read straight into memory the caller supplies. This must hold even when a read times out and cannot be stopped: the caller may give up on that memory, and the stuck read must still only ever write into live memory. The memory is freed only once that read has finally returned.

Today the worker thread always reads into `w.buffer.get() + w.bufferOffset`. When a read times out, the reader gives that buffer up to the stuck read and takes a fresh one, as the existing abandonment test checks. So a late write from a hung read lands in memory nobody else uses. That works only because the reader owns the buffer. If the target were the caller's memory, the caller would reasonably drop or reuse it after a time-out. The stuck read would then write its late bytes into freed memory, or into whatever the caller put there next.

The fix is to pass ownership along with the address. The caller hands over a `shared_ptr` owner plus a raw pointer and a length, and the pointer may point anywhere inside what the owner holds, such as an offset of 100 into a block. The worker keeps a `target` pointer and a `keepAlive` owner beside the existing fields. When it takes a job, it moves `keepAlive` into a local for the duration of the read, so the job slot does not hold the memory any longer than the read does. I considered two other routes. One is to keep reading into the internal buffer and copy out, which is what I am trying to avoid. The other is to make the caller wait for the read to end, which defeats the time-out. Shared ownership is the only route that lets the caller walk away without risk. A null owner is refused outright, because without it the guarantee cannot hold.

There are several edge cases. After a time-out on a caller-memory read, the reader must still work for an ordinary read into its own buffer. That read must not be hurt when the stuck read later writes, since the stuck read writes into the caller's block, not the reader's buffer. A plain, successful read into caller memory must report the byte count and touch exactly the requested range, nothing before the offset. The owner's deleter must run only after the stuck read returns, and it runs on the worker's thread, so the test has to wait for it with a bounded poll.

Other code has to follow. The chunked async-read layer probably gains a way for a thread to register a target block, so reads inside it go straight there and all other reads use the shared buffer. The cache path needs a test showing that a timed-out block's late bytes never appear in a later block. `SpinUntil` also starts yielding after a number of polls, so the thread it waits for can get the processor on a busy machine.

The test I am adding pins this down. A read of 8000 bytes into a zeroed block at offset 100 returns Done with 8000 bytes of the file's content, and byte 99 stays zero. Starting a read with a null owner is refused. A read that hangs until released times out after 20ms. The owner then resets the target, and the test checks that it is not freed yet. A normal read still succeeds, and after the release the hung read writes into the block. Under ASan, a write into freed memory would be reported. The test checks that the deleter eventually fires, and that the reader's own data still holds the file's bytes.